A line that runs to just before a file's end can still take up about twice the memory it needs, because its last growth step is rounded up. Separately, saving a list of lines only accepts a vector of owned strings, so settings held as shared texts or views must be copied before saving. Both waste memory and should not.

Today appendToLine works out a room of at least double the capacity, capped at needed plus what is still to come, and then calls line.reserve(room). The cap is meant to stop a file ending in a large hole from reserving space that the line will never use. But on a string that already holds bytes, the library can round that reserve up to twice the current capacity, so the cap is lost on exactly the last step. A reserve on a fresh, empty string is exact. So I reserve room on a new string, append the old contents, and move it into line. That costs one copy, which a reallocating reserve would make anyway. shrink_to_fit afterwards would only be a request, so I avoid it. A test should read a long final line and check that its capacity stays within needed plus more.

saveStringList takes only a std::vector<std::string>. I add a template for any range whose elements convert to std::string_view, and it writes each line through SafeTextWriter as a view. The vector overload then forwards to the template with an explicit argument, so it does not call itself. TksForm::CurrentChoices switches to platform::sharedText. FormClose has to keep the choices in a named local, because EnvLines probably refers into them and a temporary could dangle. Tests should check that saving from a vector and from a view produce the same file, and that a failed write still leaves the previous file whole.